The test LoaderSleep.ASignalResumesTheSleepWithWhatIsLeft is flaky. Sometimes the interrupting signal arrives after the sleep has been recorded but before the thread actually blocks. The signal is then lost, the sleep runs to completion without being resumed, and the test fails. The test should reliably exercise an interrupted and resumed sleep instead of depending on timing.

Right now the interrupter thread waits until board.time() reports one recorded sleep, then calls pthread_kill on the sleeper with SIGUSR2 exactly once. The recording happens before the real sleep call, so there is a window where the signal lands before the thread blocks. It then interrupts nothing, and no second sleep is ever recorded. The strict assertion that sleeps.size() equals 2 then fails. Adding a fixed delay before the kill would only shrink the window. So instead I keep sending the signal in a loop, checking wait_for_sleeps(2, 20ms) after each one, until a second sleep shows up. A 5-second deadline stops the loop from spinning forever if something is really broken.

With repeated signals, a second signal can hit the resumed sleep as well and produce a third record. The size check therefore has to become "at least 2". The test should still check that the first sleep is the full 2000000000 ns. The second must be positive and no larger than that, and the output must stay empty.